Calling help() on pc_rw2diid_phi gives users nothing useful today: the function is registered with its parameters and defaults, but without any description. Users need to learn what the prior is, what `size` and the other arguments mean, what comes back, and which inputs are rejected, and they should not have to read the C++ to find out. Its documentation should follow the same numpydoc style as the neighbouring functions, such as the bym2 phi prior.

register_rw2diid_prior adds a Def for pc_rw2diid_phi that has a name, parameters with annotations and defaults, and a body, but no doc field, so help() shows nothing. Other registrations like the bym2 phi prior, precinv and the logdet function are getting numpydoc strings through the `.doc` member. I'll follow the same pattern: a raw string constant at namespace scope, passed in through `.doc`. Writing it as a C++ raw literal keeps the text readable and avoids escaping. I'm leaving the body and the parameter list alone.

The content has to match what the body does. It builds an rw2 on a lattice that wraps in both directions, at least 1.55 times `size` per side, takes its eigenvalues from 2D Fourier transforms, and passes the scaled eigenvalues to areaprior_phi. So the Returns section should point to areaprior_phi's table or function, and `debug` should be described as passed on but silent. For Raises I'll list the alpha/u and lambda_ checks, the per-side cap of 2643 (more than 4096 rows or columns), a non-numeric size, and IndexError when size has fewer than two entries. I'll check each of these against the body before committing to them. A test should assert that pc_rw2diid_phi.__doc__ is non-empty and starts with the summary line, and that the documented errors actually fire for an oversized size and an out-of-range alpha.